The playlist-fill benchmark builds `Playback` and `PlaylistController` by hand against the Qt form. The player now assembles its parts through one shared core behind a clock seam. The benchmark should build the same way, so that it keeps compiling and measures the code the player really runs.

Today `BM_FillPlaylist` constructs `chromola::Playback` from the bass library, the state and the form. It then constructs `chromola::PlaylistController` from the state, the form and the playback, and calls `playlist.FillPlaylist()`. The player no longer wires these pieces itself. It builds a `QtClock` over `form.Timer1` with tick and pause-elapsed callbacks, then a `PlayerCore` from bass, state, form and clock, and reaches the playlist as `core.playlist`. `DisplayController` now takes a view and a clock. The controller constructors have probably changed too, so hand-wiring them here would keep drifting from the player.

I will include `engine/bass_library.h`, `main_window/qt_clock.h` and `player_core.h`. I will build a `QtClock` on `form.Timer1` with two empty lambdas, because the loop never ticks. I will pass it to `PlayerCore` and call `core.playlist.FillPlaylist()`. `player_core.h` probably brings in `PlayerState`, but that needs a look. The loop body and the check of `List1`'s count against the expected entries stay as they are.